The movie player has no control bar. Its Open gives up and returns false, so movies never play. Users need play/pause, seek and mute controls drawn in the program's own style, and the resource header needs identifiers for the artwork those controls use.

Today the media player's Open closes any previous movie and returns false, because there is no playback engine. The resource header ends at the dialog control IDs, IDC_DURATION being the last. The player is getting a real window with a seek slider, a play button and a mute button, and each of these needs bitmaps. There is a seek channel and a seek thumb, each in a normal and an active form, and play and mute each have two faces depending on state. Two filler strips sit between the buttons and the seek bar. The artwork generator draws these pictures, so the IDs have to be stable and known to both sides.

I give the new IDs their own block starting at 30000. That keeps them well clear of the 1xxx dialog IDs, and the block runs in sequence so the generator can loop over it. Comments say which state each face means. The naming is the easy part to get wrong: IDB_PLAY is shown while paused, and IDB_SOUND_OFF is shown while muted. The resource script probably still needs a look to make sure it has entries for all ten IDs. A test should check that each ID loads as a bitmap.